Each hole search during a rescue hunts for ZIP data-descriptor signatures again, rescanning bytes that an earlier search of the same rescue already covered. The rescue should remember where descriptor signatures were found and reuse that, so hole searches stop paying repeatedly for the same bytes.

ScanContext already carries per-rescue hole-search state. It has holes_retry, and it has hole_search_bytes, which adds up what the searches cost. But it has nowhere to keep what the searches learned. The descriptor-signature constant lives inside the hole-search code, and each search looks for signatures on its own. I'm adding a shared_ptr to a forward-declared DescriptorSignatures on the context. That way the header doesn't have to pull in the new engine header, and every copy of the context made during one rescue points to the same record. A plain value member would force the full type into this header and would probably be copied per walk, which loses the sharing.

The hole-search code also needs a way to visit a sequence's bytes as source-offset stretches without reading them. My plan is to factor EachStretch out of Sequence::Read, with a RunOf helper, so the signature record can be keyed by source offset. Someone still needs to check where the pointer gets created, and that a null pointer is handled. A test should show that a second hole search in the same rescue finds the same descriptor positions while reading fewer source bytes.